Several UI test files each carry their own copy of a helper that clicks a widget. Most are identical press-and-release bodies; one takes a point and one uses QTest instead. We want one shared click in the common test utilities, used by every test, so clicks behave the same everywhere.

Today a mouse-click helper is redefined in several test files. Most send a left-button MouseButtonPress and MouseButtonRelease through QApplication::sendEvent at the widget's centre. The main window test has a static Click that takes an explicit QPoint, because it clicks a tree item's visualItemRect centre in the viewport. The undo window test instead calls QTest::mouseClick. One of the copies is an inline function in a header that already sits beside other helpers like TypeText. That header will need a look, since a using-declaration there now pulls uitest::Click into whatever includes it.

I am putting a single inline Click into the uitest namespace, next to WhenModal. It takes an optional QPoint and falls back to rect().center(), so one function covers both the tree-item case and the plain case without an overload. This needs <QMouseEvent> and <optional>. Every other copy turns into "using uitest::Click;", and MainWindowTest calls uitest::Click directly. Sending raw events, not QTest, keeps the behaviour the existing tests already depend on. The undo tests move from QTest::mouseClick to sendEvent, and they should be rerun to confirm they still pass. While I am in the tests, the duplicated language-dialog picking in AppControllerTest also moves into one fixture method.